Turning on word wrap for a large file makes the paged view count every line of the file again, even though the editor already holds those bytes. Go To right after Word Wrap should land at once instead of waiting for that indexing to finish.

The file's own index (FileLineIndex) reads every byte to find line starts, and the indexed-text interface the paged view goes through has no way to hand it lines that are already known. The editor that held the unmodified file has already counted them. I want the index to take those line starts before Start, but only when the file still begins and ends with the bytes the editor held. So the data carries the Size, the Head and Tail samples, the line feed count and checkpoints every Stride lines. I put a default no-op on IndexedText rather than a pure virtual. A compressed file's decompressed text is not the file's bytes, so it simply ignores the lines, and only the plain file text overrides it to forward them to its FileLineIndex.

Edge cases: the editor may split lines differently, for example ending a line at a lone carriage return. So the caller first checks that the counted line feeds plus one equal the editor's line count. Filtered, modified or changed-on-disk text, or a length that differs from the file size, must not be handed over. If a saved index is taken, or Head and Tail no longer match, the index should read as before. Tests should pin down three things. Known lines are used when they hold. A file whose bytes differ at either end falls back to a full read. A compressed text ignores them.